Game code across the shell and table screens builds raw network text by hand, such as "-" for giving up, ",\x01"/",\x02" for the edit panel and digit-prefixed move messages. Callers should say what happened, not how it is encoded, so the wire format lives in one place and cannot drift between senders.

Right now EscMenuClick calls SendNetText("-") when the player gives up. It calls SendNetText with ",\x01" or ",\x02" when EditMode toggles. Other screens do the same kind of thing: "3" plus the frame rate, "7" plus the promotion choice, "8" plus file and rank for removals, and "1"/"2" plus squares for selection and target. Each caller knows the one-character prefix and how fields are joined. The receiving side has to stay in step with every one of those places. I'm replacing each call with a typed event posted through the table outbox header: Tell::GaveUp, EditPanelOpened/Closed, FrameRate, PromotionChoice, Removal, ChosenSquare, Target. Each carries file, rank and a value slot where needed, so only the outbox knows the encoding.

I'm keeping the surrounding logic exactly as it is: the EditMode toggle still happens before the post, and the screen change after giving up is unchanged. One thing to check is that the outbox serialises each event to the same bytes the receiver currently expects. This matters for the multi-digit frame rate and for squares given as two concatenated digits. A test should post each Tell kind and compare the text it produces against the old strings.